The SQL text filter copies and decodes every C field and memo to UTF-8 just to test a pattern against it, row after row. That makes LIKE-style scans over large tables and memo files needlessly slow. It should be able to test the stored code-page bytes directly, copying nothing when the bytes can be reached in place.

Today the only way to read a memo is MemoFile::Read, which always copies the text into a string. It parses the 8-byte block header itself, once on the mapped-or-buffered path and again on the fallback path. The query layer wants a view of the raw bytes instead. For dBase IV and FoxPro memos the header gives the length, so when both the header and the text lie in the mapped part of the file I can return a string_view straight into the mapping. I first pull the header test out into a shared LengthInHeader helper so Read and the new path agree on the rule: FoxPro uses a big-endian length, dBase IV uses the FF FF 08 00 marker with the stored length minus 8.

dBase III memos have no length and end with 0x1A, so they, and any view that fails to map, go through Read into a caller-owned scratch string. The view is then valid only until the next read into scratch or until the file is closed, and the header comment has to say so. Block 0 gives an empty view. Table needs a matching StoredText that returns C fields as views into the record and memo edits converted back to the table's code page. Tests should cover each memo style, memos crossing the end of the mapped area, and edited memos.